A recorded session does not replay faithfully when a background solver search is involved. The frame in which a search's answer appears depends on thread timing, so a replay can diverge from the session. Replays should see each answer in the same frame, with the same content.

Today the frame code polls the search with Finished() and reads Answer(), or in ParLine and CrossLine it reads Answer() directly to show a partial par or the cross. Whether an answer is there in a given frame depends on the worker thread, which a replay cannot reproduce. I want one entry point, Take, through which the frame gets an answer. When recording, it notes the answer taken in that frame. On replay, it returns the noted answer in that frame whatever the search has reached. Take(true) covers the "now" reads and gives kStopped when the search is not finished. Because a replayed answer must live somewhere, it goes in a new member, taken. Take is therefore non-const, so ParLine and CrossLine lose their const.

Noted answers need a text form. I am adding AnswerText and AnswerFromText, and the format is documented in docs/recording.md. The test should round-trip an answered and proven result with codes, an unsolvable result with a flaw, and a default answer. It should also check that damaged lines are rejected and leave the target's codes untouched. Damaged lines include a bad result or flaw number, a wrong code count, and codes that are malformed or unknown.